When a page is printed to PDF, every line of text gets laid out twice: once when its extent is measured, and again when it is drawn. The work is repeated for text whose glyphs are already known, which makes PDF output slower than it needs to be on text-heavy pages. The PDF path should reuse the layout from measuring. Memory must stay bounded on long documents.

Right now CTextCache::Measure builds a QTextLayout and walks line.glyphRuns() to compute ink bounds. It keeps only width, ascent and the ink rectangle in TextMeasure, then throws the runs away. On a PDF, PaintText later builds a fresh QTextLayout for the same text and font only to take the glyph runs again for the sink. I want TextMeasure to carry those runs along with their glyph count. The painter DC can then hold them with the TextOp and draw them directly.

Keeping runs in the cache costs memory that raster and preview surfaces don't need, so it has to be opt-in, switched on by the PDF DC through a setter before the first Measure. Two limits apply: a per-line glyph limit, so very long lines aren't kept, and a running total m_runGlyphs across m_measures. The existing kMaxMeasures check only counts entries, so the cache must also start over (and reset the total) once kept glyphs would pass the bound. Underlined lines are never cached and never keep runs. Tests should check that runs are empty when keeping is off, or when the line is over the glyph limit. They should also check that clearing resets the counter and that PDF output is unchanged.